The block-fetch logic in gather_lanes duplicates pixel addressing that other encoders in this code also do. It maps a block index to a tile, clamps at the right and bottom edges, splits RGBA, and forces alpha to 255 when the frame has none. When that rule is copied in several places, the copies can drift apart. I want this path to use one shared definition of how a block's texels are read, with identical output.

Right now gather_lanes works out the block-grid width as (p.width + b - 1) / b. For each lane it splits index[l] into bx and by, then walks the b×b tile. It clamps source coordinates to p.width - 1 and p.height - 1, reads the packed 32-bit texel, and unpacks the low byte as red, then green, then blue. Alpha is taken from the top byte only when p.alpha is set, and otherwise is 255. This addressing and unpacking is generic block reading and has nothing to do with lanes. The same logic probably lives in other encoders that fetch blocks.

I'll call a shared read_block(frame, p, index, visitor) with a lambda. The visitor receives the texel slot t and the four channel values, writes them into out.c[channel][t][l], and accumulates the per-lane alpha flag. I prefer a callback over having the helper fill a temporary array, because it avoids an extra copy and lets each caller choose its own layout. That matters here, since this caller stores channel-major data across lanes. The callback's blue parameter is named b, which shadows nothing now that the local b is gone. I'll use p.block directly for out.b and out.count.

I still need to confirm that read_block matches the old semantics exactly: the edge clamping, the order of t (y*b + x), and the alpha-255 default. A test should compare gathered lanes against known values for a frame whose width and height are not multiples of the block size. It should run with alpha both on and off, and check the out.alpha flags.